The randomized tick-editing test that checks the totals line always matches a recount is too weak. It never saves, so it never covers ticked rows leaving the list. Deletions only happen after step 200. It runs on whatever list the default input helper opens, which may be small. Nothing checks that a save or a delete actually happened. The date-validation test also lacks a case for a date containing a stray apostrophe. I want the randomized test to mix saves and deletes throughout, run on a larger invoice list, and confirm both paths really ran.

Right now TotalsStayTrueThroughAnySequenceOfEdits opens the form through input() and runs up to 300 random steps. After each step it asserts that totalsLine matches recounted and never shows "已勾金额:-0.00". Row deletion through btndelClick and the Ctrl+Delete key path only run when step > 200. So for most of the run the list only grows or gets re-ticked and sorted, and the shrinking paths get a short tail. Saving is never exercised at all. That matters because a save removes the ticked rows from the list, which is exactly where stale totals would hide.

I'll open the form explicitly in Input mode and search InvoiceSubmission documents between 20241001 and 20250110. I'll assert more than 15 rows so the walk has room before it empties the list; the loop already stops when recordCount() reaches zero. Instead of the step threshold, I'll gate the two delete actions on a one-in-four draw. That spreads them across the run without letting them drain the list early. Action 18 becomes btnsaveClick on a one-in-three draw. It is kept rare for the same reason, since each save drops the ticked rows. I'll raise the step count to 400 so saves and deletes get enough chances. The seed stays fixed at 11, so the sequence is deterministic. Because the extra below() calls change the random sequence, the old step numbering no longer means anything. That's fine because SCOPED_TRACE still reports the step and action.

A random test can pass vacuously if the gated branches never fire or the operations silently do nothing. So after the loop I'll check the recorded message boxes for "保存成功!" and "确定要删除当前行吗!". That proves at least one save succeeded and at least one delete prompt appeared. This assumes the fixture's boxes collects texts over the whole test and the delete confirmation is auto-answered. I should confirm that in the fixture.

Separately, PaymentDateMustBeEmptyOrACalendarDate gets a rejected case, "2004'229". That pins down that a non-digit character inside an eight-character string is refused, not just wrong lengths or out-of-range months. If the validator currently accepts it, the validator needs fixing too.